The little-endian 32-bit packing and unpacking is written out by hand in more than one place. The reverb's echo-data writer and reader have their own shift-and-or code. The pattern file code has its own copies for integers and floats. Each copy is a chance for the byte order to drift and for fixes to land in one place but not the others. I want every 32-bit field in these formats to go through one shared set of byte-order routines. The bytes written and read must not change, so existing saved echo settings and pattern files still load exactly as before.

Right now the reverb file has two local pieces of byte-order code. A helper called PutU32 pushes the four bytes of a value onto a std::vector, lowest byte first. Reader::U32 puts a value back together from p[0] through p[3] with shifts. WriteEchoData calls the push helper for the description length, MaxDelay_, the three gains, FeedBack_, and each echo's delay and gain. The pattern file code has its own Put32/Get32 plus integer and float wrappers. That file is moving to a shared base/ByteOrder.h header, which offers PutU32, GetU32, PutI32, PutF32 and related names. The reverb code should use that header too.

One thing gets in the way. My local helper is also named PutU32, but it takes a vector and appends, while the shared one writes into a raw pointer. If I keep the local name, the two would sit side by side as overloads with different meanings, which is confusing and easy to misuse. So I will rename the local helper to Append32. It grows the vector by four bytes and then calls the shared PutU32 on the new tail. That keeps the append-style call sites just as short. The alternative was to size the buffer up front and write at fixed offsets, but the description has variable length, so appending is still the cleaner fit. Reader::U32 can call GetU32(p) directly, and its Need(4) bounds check and pointer advance stay as they are.

Byte order must stay exactly the same. The old code put the low byte first, and the shared routines probably do too, because the pattern file's Get32 was also low-byte-first and now maps onto them. I should confirm that in ByteOrder.h. Negative gains pass through uint32_t(int32_t(...)) before being written, so their bit pattern is preserved. The 16-bit echo count is still written by hand, byte by byte, which is fine.

A test should write echo data with known values and compare the bytes with a fixed expected buffer. It should cover a negative gain and a non-empty description. It should also check that WriteEchoData followed by the reader gives the original settings back. A similar round-trip check on a pattern file would catch any change in the shared routines' byte order.